The game can't open a chosen level file in the window. Today `--level FILE` is accepted only as part of a `--simulate` run. Given alone, it sends the program down the simulation path instead of starting play. Players and level makers want `Cantovar --level FILE` to open the window and play that file straight away, past the title screen.

The title screen is also getting a "Level editor" entry, and picking it must actually land the user in CantovarEditor. The editor sits next to the game program.

The help text should describe both behaviours.

Right now `main` reads the command line with `TLReadCommandLine`. It then walks `simulationOptions` and hands the whole run to `RunSimulation` as soon as any of them is present. `--level` is in that table, so a bare `--level current.txt` counts as a simulation request and never reaches `WinMain`. It probably fails there for want of `--simulate` or `--save`. Otherwise the windowed run is simply `WinMain`, whose status is returned unchanged.

I keep `--level` in `simulationOptions`, because `RunSimulation` still reads it alongside `--simulate`. The loop just stops letting `--level` on its own decide that the run is a simulation. A named `levelOption` constant lets the loop skip it and lets the windowed path look it up, so those two uses share one spelling. If `--simulate`, `--save` or any other simulation option is present, the run is still a simulation, and `--level` keeps its current meaning there.

For the windowed run I need the option's value, not just whether it appears. `Asks` only answers presence, so I add a small lookup that returns the argument after the option, or null if the option is missing. It only looks at positions where a following argument exists, so a trailing `--level` yields nothing rather than reading past the end. The command-line reader probably already rejects that case, since the option takes a value, but that needs a look. The value goes into the new `frame.startLevel`. `GameSetup` then loads that file instead of opening the title screen or loading `current.txt`. The journal options are still checked first, so `--record` and `--replay` combine with `--level`.

The title screen's Level editor entry ends the game rather than switching modes inside it. The frame code records that choice in `endedForEditor` during `GameTeardown`, because `ResetGame` clears `screens`. `main` asks `EndedForEditor()` once `WinMain` returns. I considered opening the editor inside the same process, but the editor is its own program, CantovarEditor. Replacing this process with it keeps the two builds apart and avoids tearing down and re-initialising the engine twice. `platform::RunInstead` on the path `platform::ProgramFolder()` plus "/CantovarEditor" does that, passing no arguments. It returns only on failure, with a reason. I print one line to standard error naming the program, the editor path and the reason, then return 1.

I only start the editor when `WinMain` returned 0. A run that failed should report its own status rather than launch another program. The help line gains `--level FILE` in the windowed usage, plus a sentence saying it starts play past the title screen, and that in CantovarEditor it edits the file. The comment on `simulationOptions` must say that `--level` alone does not make a simulation.

Tests should pin these down:
- `--level FILE` alone reaches the windowed path, with `frame.startLevel` set to `FILE`.
- `--level` together with `--simulate` and `--save` still goes through `RunSimulation`.
- `StartEditor` runs only when the status is 0 and `EndedForEditor()` is true.
- When the editor cannot be started, the run prints the message and exits with 1.
- A nonzero `WinMain` status passes through unchanged.